When the F5 voice-key guard or the key gate re-installs its low-level keyboard hook, a key press already waiting on the old hook can slip through. The old hook is removed before it answers, and the new hook came too late to see the key. Pending keys must still be answered and swallowed across a re-install, so a guarded key never reaches the foreground app.

Today `install_voice_key_hook` calls `set_windows_hook_ex_keyboard_ll`, returns false if that fails, swaps the fresh hook into `current`, and at once unhooks the previous one. That ordering keeps a hook in place, but it misses one case. A key whose hook call is already queued for the old hook gets skipped by the system once that hook is unhooked. The fresh hook is newer than the key, so it never gets the call, and F5 escapes. `install_key_gate_hook` repeats the same sequence and has the same gap.

I'll put the swap into one shared `replace_keyboard_hook` in its own header. Fixing the two copies separately would let them drift apart. Both installers keep their bool result, and a failed install still leaves the old hook in place. The helper has to let the old hook answer calls already waiting on it before it is unhooked.

A test should pin this down. It delays `SetWindowsHookExW` once, raises the guard, and presses F5 while the re-install is pending. It then expects the press to be swallowed, nothing typed, `swallowed` at 1, and exactly one keyboard hook left.

Separately, the button-event tests wait for the same edge text in both order rounds, so a plain `wait_for` probably matches the first round. They need an occurrence count, `wait_for_count`.